When the game switches screens, a mouse click meant for the old screen can act on the new one. A button still held at the switch, a click not yet collected, or a click made during the cross-fade can fire a button or tick a box that the player never aimed at. After a screen change, only fresh presses should count. Clicks made after the switch but before the fade should still register.

Today TMouse::update takes a snapshot each frame. clicked comes straight from MouseHit and down from MouseDown, and released is set when down falls. A screen change does nothing to this state. So uncollected hits, a button still held, or a down flag left over all pass to the new screen: a release there ticks a box, and a pending hit fires a button.

I'll give the mouse a way to forget presses. It drains the pending hits, and each button that is held, or whose snapshot says down, reads up until it is let go, with its release not reported. A fresh hit ends that ignore early. Clearing down alone would not be enough, because the next MouseDown would bring the press back. The cross-fade needs two more steps. One keeps the presses made after the switch so the next update sees them, and the down flag of a kept press shows at least once. The other drops hits made during the fade and ignores a button pressed then and still held. A pressGeneration counter lets widgets that keep their own press notice the reset. Shell wrappers and the main loop call these. Tests should check that a held button, a pending click, and a release over a tick box never act after the reset, and that the next click fires normally.